The worker thread always pauses a fixed 800 ms between card polls. A batch card-writing run wants cards placed on the reader to be picked up faster while it is armed, and the normal cadence back once the run is over. A change of cadence has to act on the pause already under way, not only from the next cycle, so that a card is not left waiting most of a second.

Today `TTh::Pause` waits on `FPauseWake` for a fixed constant of 800 ms and wakes early only on termination or a queued action. Nothing outside the thread can change the cadence. I want the period held per thread in an atomic `FPollPeriod` that starts at a public `kNormalPollPeriod` of 800 ms, with a setter and a getter. A batch run can then shorten it and restore it, probably through the session's `SetPollPeriod`. The old file-level constant in the implementation goes away.

A plain atomic read at the start of each pause would leave a pause in progress running at the old length. So I add a `FPeriodChanged` flag, guarded by `FPauseLock`. The setter stores the new value and sets the flag under the lock, then calls `notify_all`. `Pause` records its start time and waits with `wait_until(start + PollPeriod())`. On a period-change wake it clears the flag and loops, so the deadline is worked out again from the original start. A shorter period ends the pause at once when its time has already passed. A longer one extends the pause from its start, not from the moment of the call. A test should pin both sides: with 10 ms, many polls come quickly, and after restoring 800 ms, only a few polls come within 1.5 s.